Patient names in DICOM files that declare Japanese through ISO 2022 code extensions (Specific Character Set naming ISO 2022 IR 87 or IR 159) are filed as raw, undecoded bytes. They should be stored as proper text, for example "Yamada^Tarou=山田^太郎=やまだ^たろう", so the names read correctly and the study list can shorten them between whole characters.

Today HeaderText looks at the charset string and recognises UTF-8 and GB18030/GBK. Anything else, including the Japanese code-extension terms "2022 IR 87" and "2022 IR 159", falls to Kind::Default, and the value is read with fromLatin1. Those values hold JIS X 0208 (and 0212) bytes that escape sequences switch in and out. Read as Latin-1 they become mojibake, and a later truncation can cut inside an escape sequence. I add a Kind::Iso2022Japanese and select it when either term appears. It goes after the existing checks, so a set that names UTF-8 or GB18030 still takes that path. Decoding mirrors the GB18030 case: a QStringDecoder for "ISO-2022-JP-2", which covers both 0208 and 0212, and a fallback to Latin-1 if the codec is unavailable.

The test imports pydicom's chrH31.dcm and chrJapMulti.dcm and checks the decoded names. It also checks that the 32-byte study-list name field holds "Yamada^Tarou=山田^太郎=や", i.e. 30 bytes of UTF-8, because the next character would not fit whole.